Profile values don't always survive a save and reload. On reading, the store drops the blanks around a value and strips one pair of quotes that enclose it. A value written with a leading or trailing blank, or one that happens to be wrapped in quotes, therefore comes back different from how it was stored. This matters most for the compression password: one typed with a trailing space is saved and then read back without it, so it no longer matches. Include filters edited in the filter dialog lose their surrounding blanks the same way. Every string written should read back exactly as given.

Right now keyLine and the in-place path in writeValue both put the value through encodeForLine and write the bytes as they are. The reader is more forgiving than the writer. It trims blanks at both ends and removes one enclosing pair of double or single quotes. So writing "  pass  " stores it literally and reading it yields "pass". A value like "\"quoted\"" loses its quotes. The existing test even records the lossy behaviour as expected. The write and read sides just don't agree.

I could make the reader stop trimming, but hand-edited files rely on trimming and quote stripping. So the writer has to adapt. I'll add an encodeValue step that runs encodeForLine and then wraps the result in double quotes only when reading would change it. That means either the first or last byte is blank, or the value is at least two bytes long and starts and ends with the same quote character. Both keyLine and the in-place rewrite in writeValue must use it, or updates to existing keys would still lose data.

Ordinary values such as "a 'b' c" stay unquoted, so files don't fill with needless quotes. There are several edge cases. The empty value stays empty. A lone "\"" has size one, so it isn't treated as enclosed and is written bare. "a\"b" is untouched. Wrapping a value that already has enclosing quotes in another pair works because the reader strips only one pair, and I should confirm that reading strips exactly one pair from a double-quoted value. In the tests I'll change the write_data rows so that " 'quoted' " expects the quoted form and a plain row shows no quoting, and update the expected file bytes for the password. Then I'll add a round-trip loop over awkward strings. The filter dialog test should also expect the untrimmed include filter.